The covariance and figure kernels are written for eight doubles per vector and made into AVX-512, AVX2 and baseline x86-64 copies by the compiler. On machines without AVX-512 the compiler has to split those eight-wide operations itself, so the AVX2 and baseline paths probably run well below what those registers allow. Each kernel should run at the native register width of the processor it lands on. The results must stay bit-for-bit identical across all three instruction sets and match the plain per-point loops, because outputs have to be reproducible on any machine.

Today gridFigures, accumulateProducts, whitenPoints and targetProducts are marked with DIROV_COV_CLONES, which is GCC's target_clones for "avx512f", "avx2" and "default". Their bodies use the 64-byte V8 type throughout. Only the AVX-512 clone holds a V8 in one register. For the AVX2 and default clones the compiler has to lower each V8 operation into pieces. With accumulateProducts keeping eight V8 accumulators plus two loaded rows, and whitenPoints keeping a whole V8 b[kMaxTerms] array, that lowering probably spills and shuffles a lot. The whitenPoints comment is also wrong: it talks about sixteen points and two registers' worth of chains, but kLanes is 8 and the code solves one set of eight lanes.

I want each kernel written once, as a template over a register type V with kWidth<V> lanes, and built three times with explicit target attributes. V8 goes under "avx512f", V4 under "avx2", and V2 in the baseline build. A small dispatcher picks the variant from __builtin_cpu_supports and caches the choice in a function-local static. A macro can generate the three wrappers and the switch so every kernel's dispatch looks the same. Keeping target_clones and adding some width switch inside the body would not work, because the clone attribute gives no compile-time handle on which target is being built. So the template parameter has to carry the width. The template bodies are always_inline so they are compiled under each wrapper's target. Loads and stores stay by reference through memcpy, as the existing comment says, so passing a vector never changes the calling convention. On clang or non-x86 everything goes to the V2 path.

Bit-identity is the constraint that shapes the rewrite. The data layout stays eight lanes wide (kLanes). Where a kernel works across lanes, in gridFigures and in the solve part of whitenPoints, I add an outer loop over q in steps of kWidth<V> and offset every lane load and store by q. Each lane then runs exactly the same sequence of adds and multiplies as before, and only the grouping into registers changes. fp-contract stays off, so no width can fuse a multiply-add. In whitenPoints the targets are filled only for lanes where q + p < count, so padded lanes keep a zero target. The wlanes buffer moves to the top so every chunk writes into it. The final sqrt-and-floor loop in gridFigures and the transpose-out loop in whitenPoints stay scalar over all eight lanes, after the chunk loop.

accumulateProducts has a different shape: each g element sums over k in order, and the width only decides how many columns share a register. The main loop steps 2W columns, and the old single tail chunk becomes a loop stepping W. Since s is padded to a multiple of eight and j starts at i/8*8, the tail holds at most one chunk for V8 and none for V4 or V2. The loop form still covers those cases correctly. In targetProducts the row stride becomes kRow, kMaxTerms rounded up to eight, which divides by every width, so acc simply has kRow/W entries.

The dispatcher names replace the old functions with the same signatures, so callers should not need to change. I should still check that nothing else refers to DIROV_COV_CLONES, load8 or store8. I also want to confirm that a pragma-set fp-contract=off still applies inside functions that carry a target attribute.

A test should call each of the three variants directly, or force the chosen instruction set, on the same inputs. It should check that the outputs are bitwise equal to each other and to a scalar per-point reference. Inputs should include point counts that are not a multiple of eight, a count under eight in whitenPoints, a node count not divisible by four in gridFigures, and term counts that leave the padding non-trivial.